Today revu-pack guesses whether a show is built on the cover-flow player by checking whether the player's file name contains "Carouselle". A renamed player gets the wrong picture warnings, and no command ever says which player a show runs on. `build` and `inspect` should report the player and its platform, for example "Carouselle (Windows)", taken from the executable itself, with the file name only as a fallback. Separately, `extract` mishandles entry names stored as Windows-1252: they should come out as proper UTF-8 file names on disk.

Right now `RunBuild` resolves the player path and then calls `LooksLikeCarouselle(player)` for every slide. That helper upper-cases the file name and searches it for "CAROUSELLE", so the cover-flow decision depends only on what the file is called. Rename the player and the warnings from `WarnIfNotShown` are wrong. `RunInspect` has no notion of the player at all.

The players now embed a mark string such as "REVU player: Lanterne" followed by a NUL, so the executable can say what it is. I want one identification routine, `pack::IdentifyPlayer`, that reads the file. It takes the platform from the header: "MZ" means Windows and "\x7F" "ELF" means Linux. It takes the kind from the mark and falls back to the file name only when no mark is present. `pack::PlayerDescription` turns the result into text. `RunBuild` identifies the player once and derives `coverFlow` from `identity.Kind == pack::TPlayerKind::CoverFlow`. It uses the same identity in the "Wrote …" line, and the slide loop stops recomputing the guess. `RunInspect` identifies the show file itself and sets `report["player"]` inside the existing try. `FormatInspection` prints a Player line only when that key exists, so the JSON fallback path for non-shows stays the same. I am not reusing the name check, because the point is to stop trusting names.

The edge cases belong in the test. A mark can straddle the reader's 1 MiB block boundary, so the scan needs overlap between blocks. A longer name such as "Lanterne2" must not match "Lanterne", which is why the terminating NUL has to be part of the match. The file-name fallback must still recognise "MyCarouselle.exe". A shell stub or a missing file should give plain "unknown player" with no platform and should not throw. The test should cover each of these and check the exact described strings.

In `RunExtract`, stored entry names are 8-bit text: UTF-8 where it is valid, Windows-1252 otherwise. The name currently goes straight from `EntryFileNamePart` to the file system. I plan to pass it through `DisplayText` first, so the file system gets UTF-8. The `IsSafeFileName` check then runs on the converted name, which is the name we actually write.